The filter module tests repeat the same two checks in several places. One check is that bypass passes the levelled inputs through: the mono form gives the sum, and the stereo form gives each levelled input on its own channel. The other is that each channel of a stereo filter behaves exactly like the mono filter. The K35, comb and ladder tests each carry their own near-identical copy of this code, so the copies can drift apart, and every new stereo filter adds another one. I want each check written once and shared by every filter that has a mono and a stereo form. The coverage and tolerances should stay as they are.

Today the K35 and comb tests each spell out the bypass check in full. Both connect input 1 and input 2, set the mode to bypass with a drive of 4.0, and set level 1 to 0.8 and level 2 to 0.25. They feed 0.5 and -2.0, run two samples, and expect 0.8·0.5 + 0.25·-2.0 from the mono form, with 0.4 and -0.5 on the stereo form's two channels. The stereo-equivalence tests are also copies of each other. Both drive the stereo form's inputs and the left and right mono instances with the same two signals. Both use levels 0.9 and 0.3 and assert per-sample agreement within 1e-12. The comb version additionally drives a pitch modulation input with a slow sine on all three instances. The ladder tests have their own bypass test too, which for now only builds a mono rig.

The only things that differ between filters are the port indices, the set-up that defines "bypass" or the shared filter settings, the sample count, and the optional modulation input. I'll put the two checks in the filter test helpers header as templates. They take the port indices as a small struct of level 1, input 1, level 2 and input 2, and a callable for the per-filter set-up. The bypass callable also sets anything that must not be heard, such as drive. I considered a fixed parameter list instead of a callable, but the set-up varies too much: comb sets feedback and pitch depth, K35 sets resonance. The host is a template parameter because the ladder tests use ModuleRig while the others use ModuleTestHost. All the helpers need from either host is Connect, SetParam, Run, Step and Output. Since the header now uses EXPECT and ASSERT, it has to include gtest itself.

The modulation input is optional. If modPort is negative, the loop still writes the sine into three local dummy slots, so the loop body needs no branch. If it is non-negative, the three instances' mod inputs are connected and written. All three always receive the same value, which is what the equivalence check needs. There is one subtlety: the comb test used to set its parameters before connecting the mod port. I keep that order by connecting the mod port after the set-up callable runs, so the comb behaviour is unchanged. ASSERT inside a void template returns only from the helper, not from the test. That is fine here, because each test ends with this call.

The call sites then shrink. K35 and comb define a constexpr port struct from their Param enums. The ladder test uses the raw indices 3, 4, 5, 6, since the ladder test refers to its ports by raw numbers. The ladder's bypass test now also checks its stereo counterpart. As a related tidy-up, the ladder's private amplitude fit goes away. Its MeasureGain delegates to the shared one with a 3000-sample settle, which matches the settle it used before. Whether the shared window length matches the old 12000 still needs a look.

No new behaviour needs testing. The refactored tests must pass with the same numbers: exact equality for bypass, and 1e-12 per sample for equivalence. The sample counts stay at 4000 for K35 and 8000 for comb, and comb keeps its 0.001 rad/sample modulation sine.